The update checker reports a check's answer twice: once through the callback the caller passes in, and again through a separate "finished" notification that adds nothing. Only the callback should remain as the one way an answer arrives, and it should be clear that stopping the checker works from any thread.

Today `check` hands `answered` to the job's completion handler, which calls it inside `guarded` and then emits `finished()`. The callback already tells the caller that the check is over and what it found, so the signal is a second, parallel channel. When `stop()` runs, answers are dropped, so neither the callback nor the signal fires, and nothing is lost by having only one path. I would rather drop the signal than route the callback through it, because the callback carries the version and is scoped to each call. Before removing it, I need to search for anything still connected to `finished` and move that logic into the caller's `answered`.

I also want the comment on `stop()` to say it may be called from any thread, since it only forwards to `jobs_.stop()`. That claim is probably true, but I should check it against how `BackgroundJobs` is written before documenting it. The rest is tidying: putting the `platform/HttpClient.h` include back in order, splitting the `UpdateServices` construction in `takeVersion` one field per line, and noting in `KeepAndRestore` that a pruning failure is reported. A test should confirm that `answered` runs exactly once per completed check and not at all after `stop()`.